Whole-file reads of program data have no upper size limit today, so an oversized or corrupt file is read fully into memory. Each read needs a limit that fits what that file can legitimately hold. Editing the name-exception file from the main window needs one too.

In Main::editExceptions, when the shipped _NmExUsr.txt exists in PalDir, I read it with ReadWholeFile(LastFile) and write the bytes to the user's copy with WriteFileAtomic. As the other call sites across the project now do, ReadWholeFile here takes a second argument: the most bytes it will accept. This call is still on the old single-argument form. It has to name a limit, and the right one is the bound the exception reader already uses, NmExFileMax. RdNmExFile reads the same kind of file with that limit, so a copy it would refuse gets refused here as well.

I include editors/core/NameRules.h, where NmExFileMax lives, instead of writing a local constant that could drift from the reader's. AnySize would fit the program's own pictures and log, but this file can be edited by hand, so it should not get that. If the shipped file is over the limit or unreadable, bytes is empty and made is false, the same as any other read failure. A test should check that a shipped file within NmExFileMax is copied byte for byte and a larger one is not copied.